The HTML page that shows a container's atom tree grows far too large when a container has many known leaves. Today every leaf the dictionary recognises is written into the page data as its own JSON entry, carrying its atom number, name, and value text or the reason it was not decoded. A container with a million known leaves produces tens of megabytes of repeated names and values. The page should describe the same meanings at about a byte per known leaf. Repeated names and texts should appear once, and values the page's script can already work out from the leaf's bytes should not be written out at all.

Right now `walk_container` opens a `"names"` object, and `note_meaning` appends one member per known leaf straight into the `OutSink` buffer as the walk finds it. Each member is keyed by the atom's number, with its name, an `"inferred"` flag, and either `"value"` or `"why"`. In a large container almost every one of these repeats: the same handful of names, the same inferred flags, often the same few values. Many values are also just the leaf's own bytes read as an integer, a four-character code, or a 16.16 fixed number. The page already carries those bytes as base64, and its script walks them itself, so spelling each value out again is the main cost.

My plan is to split a meaning into a record (name, inferred, how the value is shown, and the text if one is needed) and a per-atom code, with each distinct record written once. Names go in their own array, and records become varints of name << 5 | inferred << 4 | kind. The codes stream runs in preorder: 0 followed by n for a run of atoms with no meaning, 1 for the next new record, and k ≥ 2 for an existing record k − 2. Base64 of varints keeps a repeated leaf at about a byte. Only the value and why texts need to be streamed as the walk goes, because only they can be large. Names and the two varint streams wait until the walk finishes, which a `Meanings` class owned by `walk_container` can do.

The key point is choosing a "shown" kind only when its text equals the dictionary's text exactly. For a decoded leaf I try each writer in turn: signed, unsigned, hex, code, fixed and unsigned fixed. If one of them produces `m.value` byte for byte, the record stores that kind and no text. Otherwise it falls back to storing the value text. That keeps the page honest even if the dictionary's formatting differs from mine. Matching the script means the integer widths must be exactly 1, 2 or 4, and code and the fixed kinds take only 4. The fixed writer has to be the shortest decimal that rounds back, with ties broken to even, computed in integers the way JavaScript can do it below 2^53. A code falls back to "0x" and eight hex digits when any byte is unprintable or is a quote. The script's side, `shownText()` and `meaningsOf()` in page.js, must change in step, and I still need to check that file.

I considered keying the dedup on the name and text alone. Two records with the same text but different kinds or inferred flags must stay distinct, though, so the key is the packed desc followed by the text. To bound memory on a file full of distinct values, the map stops remembering after 65536 entries. Past that, a recurring record is just written again as new, which costs space but stays correct. Name lookup searches backwards linearly. That is fine, since the names come from the dictionary and are probably few.

`note_meaning` needs the preorder number of the atom, so `visit_atom` takes `f.atoms++` before any early return. The preorder count must match what the script counts, and gaps are measured from the atom after the last noted leaf. The movie page's unreadable-container branch must emit `{"meanings": {}` in place of the old empty names object, and the script should treat a missing codes field as no meanings. The `<charconv>` include goes away and `<unordered_map>` comes in.

Tests should pin down fixed_shown against the script on awkward values: ties, negatives, values needing five fractional digits, and integer values with no point. They should cover code fallback for control bytes and quotes, and the behaviour of the gap encoding at atom 0 and between leaves. A leaf whose dictionary text differs from every writer must keep its text. A round trip should show that a large container of repeated leaves costs about a byte per leaf, and that records past the remembered cap still decode correctly.